The points-render benchmarks time each step of a PNG render (reading the file, plotting, painting, encoding) and the whole render. They do not say how close any step is to the least it could cost. A million-line render may take a given time, but we cannot tell whether the reader, painter or encoder is wasting effort or is already near the bare minimum. I want a lower bound for each step on the million-line file, so the whole render can be held against their sum and the remaining gap attributed to a specific step.

Today the benchmark file builds a points file of 100,000 or 1,000,000 lines and times five things against it. It times reading that file into a session, plotting it onto the surface, painting the surface into the 1053 x 1653 picture, and encoding that picture as PNG. `EncodePng` sweeps the writer setting across `DenseRange(-1, 9)` and reports the bytes produced. `RenderPointsToPng` times the whole render within one process. Every measurement runs through our own code, so none of them gives a floor to compare against. I want a companion set of "Floor" benchmarks that do the least work each step could be asked to do, each run at the million-line argument.

For reading, the floor is one `fopen`, a string sized from `std::filesystem::file_size`, one `fread` and a `fclose`. I wrap the fread result and the buffer in `DoNotOptimize` so the copy is not elided. The file is opened in "rb" mode, so there is no text-mode translation.

For parsing, I take the text that `tq::ReadForOpen` leaves in `session.pointsText`, using `Preview::Skip`. That way I parse exactly what the real reader sees, and the read is outside the timed loop. The loop walks the text with `std::from_chars` for the two stresses, steps one character past each number, records the next character as the type, and skips to the next newline. It does no blank trimming, no validation and no fallback. That is deliberate, because this is the bound, not a reader. It assumes one separator character between fields and would misread files laid out otherwise, which is acceptable for the generated file. Around the same time, the plain-number fast path in the strict reader is moving into an inline `ReadPlainNumber` in the number header. The floor parse shows how much that path still costs beyond bare from_chars.

For painting, the floor is the dots alone. I filter the plotted document's surface primitives to `Primitive::Kind::Dot` once, outside the loop. Then each iteration paints them onto a fresh `Canvas()` with antialiasing and the `ChartToDevice` transform, through `PaintPrimitives` as the painter does. Axes, ticks and text are excluded, since a points render cannot avoid the dots but the rest is small fixed overhead.

For encoding, I paint the full chart once and then time only the PNG writer at quality 89. The inline comment calls that zlib level 1, and the header comment describes the encode floor the same way. That reading of how Qt's PNG writer maps quality to zlib level still needs a check against Qt's source. `EncodePng` already covers the other settings, so the floor only needs the cheapest useful one.

The file's opening comment needs a paragraph saying what the Floor benchmarks are and that compare_peers.sh holds the whole render to their sum. The file also needs `<charconv>` included. Whatever compare_peers.sh does with these numbers should be checked to see that it picks them up by these names at the 1000000 argument. Each floor benchmark keeps its setup out of the loop so only the step itself is timed, and uses `DoNotOptimize` on an output so the compiler cannot discard the work.